The decoder's source, along with several other source and test files, does not match the project's formatting style. There is a stray double blank line, a statement wrapped although it fits within the line limit, and an `if` with its return that runs past it. The code should be reformatted to the project's formatter settings with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file the formatting drifts in a few places. There are two blank lines between `kDistanceTable` and the comment that introduces the literal-run table. In `PayloadDecoder::step`, the `distance` computation is split across two lines although it fits on one under the wider column limit the other files use. The check that returns `kCorruptStream` has its condition, return and trailing comment on one line, and that line is too long. I will drop the extra blank line, join `distance` onto one line, and put the return with its comment on its own line under the `if`. The wrap-around note for distance codes 30 and 31 and the `distance - 1 >= producedCount()` comparison stay the same, character for character.

The same formatter pass reflows the other files in the same way. It realigns the `PayloadDecoder` constructor arguments in the tests, splits over-long test lines, and joins wrapped declarations. No new test is needed because nothing changes semantically. The existing round-trip and conformance tests should still pass unchanged, which is the check that no token moved.